Parameter slots are addressed by bare numbers: 0 to 7 in the parameter list, and other raw numbers in the engine, the tests and the factory-preset writer, which keeps its own private copy of the order. A slip in any of these goes unnoticed. All of them should refer to one shared set of named parameter ids. Names, behaviour and the engine's order stay as they are.

ParamList's constructor sets names by raw index. Slot 0 is PreFltCut, 1 is PreFltQ and 2 is PreFltEnv. Slot 3 is PrefltTyp, a List type holding "No Filter", "LP24", "HP24", "BP24" and "DoubleLP". Slot 5 is DRIVE, 6 is DistPrm2 and 7 is Absorption. getParameter bounds-checks with index < 0 || index >= kNumParams. The engine's setParameter uses the same check, and the preset writer keeps a private enum of the order. That enum is the risk: if the order ever shifts, nothing ties these copies together.

I'll move to the shared ParamId names in ParamIds.h: kPreFilterCutoff through kPreFilterType, kDrive, kDistortionParam2 and kAbsorption. Slot 4 has no name here today. I'll leave it unnamed instead of guessing a label. The range check becomes isParamId(index), so getParameter and the engine reject the same values. An explicit-value enum would only recreate the duplicate. The strings must not change, because hosts and saved state depend on them. A test should check that each name and list item still sits at the same index, and that getParameter returns nullptr for -1 and for kNumParams.